Older DXF files (before R2007) that store text in a Windows code page other than Latin-1 show garbled text. Cyrillic, Greek, Central European and similar labels, block names and attributes come out as accented Latin letters, because every non-UTF-8 byte is read as Latin-1. Leaders also never show an arrowhead, even when the drawing asks for one. Text should be decoded using the code page the file declares. Leader arrowheads should be drawn at the size the drawing's dimension settings give them. Spline start and end tangents in the file should be read too, not dropped.

Today every text path in this file goes through `dxfText(bytes)`. That function keeps valid UTF-8 and otherwise widens each byte as Latin-1. This covers TEXT, MTEXT, attribute text and layers, and the block names of INSERT and DIMENSION. For a file written with $DWGCODEPAGE ANSI_1251, every Cyrillic byte lands on the wrong character. `buildLeader` passes 0.0 as the arrow size, with a comment saying the size belongs to the dimension style. So the arrowhead flag (71) is honoured in name only. `buildSpline` reads fit points but skips codes 12/22/32 and 13/23/33.

The root cause is that entity building has no access to anything from the header or tables. It sees only its own record. I add a `DrawingSettings` value that the loader fills from $DWGCODEPAGE, $DIMASZ, $DIMSCALE and the DIMSTYLE table entries. I pass it by const reference into `buildDisplayEntity` and `buildBlockReference`, and from there down to `textProps`, `buildMText`, `textValue` and `buildLeader`. A global or a thread-local code page would be shorter, but two loads could then interfere, and the dependency would stay hidden. The entity builder gets a pointer to the settings, with a static default so it still works if nobody sets it. `dxfText` keeps trying UTF-8 first, because some programs write UTF-8 into older files. Only on failure does it hand the bytes to the code page.

For the leader's arrow size, I start from the header's DIMASZ and DIMSCALE. If the leader names a style with code 3, I take that style's values instead, matching names case-insensitively with ASCII folding. Per-entity overrides come last. These sit in ACAD application data under "DSTYLE" as pairs: a 1070 variable number followed by a 1040 or 1070 value. 41 is DIMASZ and 40 is DIMSCALE. A value of some other kind resets the pending variable, so a handle or a name cannot be misread as a number. A new 1001 group ends the ACAD state. A DIMSCALE of zero or less means a paper space viewport scale, which model space has none of, so I use 1. A non-finite or non-positive product gives 0, meaning no arrowhead.

The leader's vertex loop now has to stop once it reaches application data at code 1000 or above. Otherwise the XDATA that carries the DSTYLE overrides could be taken for leader geometry. The overrides are read by walking the raw record separately, so stopping the cursor there does not lose them.

Outside this file, the header gains the settings struct, `codePageNamed` and the new signatures. The loader records $CLAYER as raw bytes and decodes it only after the code page is known, since the header variable may come before $DWGCODEPAGE. Table entry names, unshown type names and the entity builder's layer decoding all take the code page. DIMSTYLE entries need their 41 and 40 captured. I still need to check whether the spline's startTangent and endTangent are used when the curve is built from fit points, or are only stored.

Tests should cover a few cases:
- A pre-R2007 file with ANSI_1251 and Cyrillic bytes in TEXT, MTEXT, an attribute and a layer name.
- The same bytes as valid UTF-8, which should still decode as UTF-8.
- An unknown code page name, which falls back to Latin-1.
- A leader arrowhead at header size times scale, at a named style's size (style name in different case), and with DSTYLE overrides.
- A DIMSCALE of 0 treated as 1.
- A leader with 71 = 0.
- A spline whose tangents are read back.